Choosing a factory program from the panel's presets menu should be a single undoable step. Today, after dialling in a sound and then picking a program such as "Vintage Warmth", there is no clean way back: undo should restore every value in one keystroke, and the undo entry should carry the program's name. The menu should list all 21 factory programs by their names, and the knobs should follow the new values immediately.

The panel history tests already check that knob drags become named undo steps and that a focused knob does not swallow the undo keys. Loading a program from the presets menu has no such guarantee yet. Its result handler probably calls setCurrentProgram directly, which would write every parameter separately, so undo either does nothing or restores only part of the setting. I want the program load to be recorded as one transaction named after the program, with getCurrentProgram tracking it and the editor knobs updated straight away. Wrapping the whole load as one unit is better than coalescing many parameter edits after the fact. If the program's name becomes the step name, a later undo shows the user what it is reverting.

The test reads the sub-menu at depth 1, keeping ids from QVA::Menu::firstProgramItem up to but not including firstUserPresetItem. That range is fixed even while user presets may follow. It expects exactly 21 entries whose text matches getProgramName in order. After a Gain drag it captures the setting, fires the handler with the Vintage Warmth id, and compares against getProgramSetting(index). It also checks the current program, the Gain knob against the raw value, and the step name. Then one undoKey must bring back the captured setting, and the top step must be "Gain" again. I still need to confirm that captureSetting and getProgramSetting compare fully and that the menu constants exist.